The test suite checks the same SQL Server failure twice: a copy that the target refuses at a time value in row 3. That duplication costs a server round trip for no extra coverage. The message and the target's resulting list should be checked once, and completely.

The data table here has a row "to SQL Server: the target refuses a value in row 3". It creates a table whose third row holds the time '100:00:00'. It expects the full "stopped while copying row 3, at the value '100:00:00' of column tm" message, which ends with the 2 rows already copied and "Nothing more was sent." It also expects %b and %c to be listed, with 2 rows on the target. The round-trip test failureStillTellsOfNulls already fails a copy at row 3, at the value '838:59:59' of column t, and counts 2 rows on SQL Server. So I would rather finish that test than keep both.

In failureStillTellsOfNulls I extend the prompt check to the whole first paragraph. That covers "The table is on SQL Server with the 2 rows copied before. Nothing more was sent." and the blank line after it. I also compare entriesOf(w.mssqlList) with {a, b}, which pins the listing the dropped row checked. After that, the row here adds nothing, so I delete it. The row that follows it, where two date and time columns are both named, stays because it tests something different.